Loading a large terminology into the knowledge base uses far more memory than it should. Until the lazy indexes are built, every concept's CUI and term texts are held a second time, and the name index keeps its own copy of every concept name. For terminologies with very many concepts this overhead is significant. I want that duplicate text gone, so the knowledge base holds each name and value once. The term, stem, parent, CUI, code and name lookups must still answer exactly as if every concept had been indexed the moment it arrived.

Today keepArrivalKeys resolves which properties are the CUI and which are terms while the definition registries are still present. It then copies those values into pendingText, one string after another, and records TextSpans: one for the CUI and one per term in pendingTerms. Each ArrivalKeys entry carries the concept id, an indexCui flag, the CUI span and termsEnd. indexPending walks kbConcepts from upper_bound(indexedUpTo), matches keys to concepts by id, and passes a null keys pointer for any concept without an entry. Separately, nameToID is an unordered_map<std::string, long>, so every concept name is copied into it as a key.

The copying in pendingText is the cost. It duplicates values the stored concept already holds, and the only reason for the copy is to protect against later changes. The definitions can change or go away, but that only affects which properties count as CUI and terms, and that is already settled on arrival. The values themselves live in the concept. So I can keep positions instead of text. ArrivalKeys becomes two uint32 fields: the CUI's position among the concept's properties, and termsEnd. pendingTerms holds the property positions. indexConcept reads the values through properties.begin() + at, which relies on the flat property map being random-access. For the name index, I switch nameToID to SharedTextMap<long> keyed by the concept's sharedName(), so the key shares the concept's text instead of copying it.

The risk is that a stored value could change between arrival and indexing. The only way to change a stored concept is the non-const getConcept, by id or by name. So both of those call indexPending first, and the indexes then see the arrival-time values. I still need to check that nothing else hands out a mutable concept or reorders properties in place.

The CUI cases must keep their meaning. With no CUI, the old code still indexed the empty span, giving the empty string. With two or more, it indexed no CUI and reported SeveralCui. I encode these as two sentinels, kNoCui (index the empty CUI) and kSeveralCuis (index nothing), at the top of the uint32 range where no real position reaches. When the definitions are absent, keys stay at kNoCui with no terms, which matches the old empty-span behaviour.

Dropping the id from ArrivalKeys means indexPending can no longer match by id. It relies on the pending concepts being the last ones stored, in identifier order: it starts at kbConcepts.size() - pendingKeys.size() and takes entries by position. That also makes indexedUpTo and the null-keys branch unnecessary, so I remove both, along with those fields in the copy constructor. This holds only if every append to kbConcepts goes through fileConcept and nothing removes concepts while keys are pending. Both still need checking. I also drop the pendingKeys reserve hint in reserveConcepts. lookupId, getIDFromName, conceptNameInKB and getConcept by name move to the pointer-returning find of the shared map.

Tests should cover several cases. A concept with zero, one and two CUIs should be looked up by CUI, including the empty CUI. Terms should be found lowercased and by stem. Lookups should still answer the same after the property definitions are removed following load. Renaming or editing a concept through getConcept before any lookup should leave the term and CUI indexes holding the arrival values. Duplicate concept names should keep the first id and report once. Interleaving lookups with further arrivals should index each batch correctly.